When a project file holds an advanced-geometry flag outside 0 or 1, such as 2 or -1, the value is loaded as is. The flag should be read the way ConfigMode already is: out-of-range values fall back to 0, and 1 is kept. This stops a damaged file from leaving the advanced-geometry state undefined.

ReadProjectText already clamps ConfigMode: a mode below 0 or above 3 becomes 0. AdvGeometry is read straight from readInteger with no check, so any integer in the file ends up in the record. Other code tests it only as nonzero, for example SetCalcAdv enabling mnuCalcItem_1 when AdvGeometry != 0. A stray 2 therefore acts like 1, and a stray -1 probably does too. I will read the value into a local first and apply the same range check as for the mode, keeping 0 and 1 and mapping anything else to 0. That follows the existing pattern and avoids treating any nonzero value as true.

The tests go into the existing CorrectionCase table. Each case starts from a " 0 " base and replaces the flag with 2, then with -1, and expects AdvGeometry to be 0 in both. A third case uses 1 and expects 1 to survive, so the check does not reject the valid value.